When a window device presents through shared memory, the window should show exactly the pixels that ReadBack returns for the same frame, at the drawing precision and at eight bits, the right way up. Today every such frame goes through a scaling blit and an eight-bit read, even when the window matches the frame's size. At drawing precision that conversion probably rounds differently from ReadBack, so what is on screen can disagree with what tests and captures see.

Right now PresentThroughSharedMemory gets the shared image from shm->Frame and always calls SizePresentBuffer. It then blits the frame into presentFramebuffer and uses glReadPixels to read that buffer as GL_BGRA bytes. The shared image therefore gets whatever byte conversion the driver applies to a half-float colour buffer. That may not match the conversion ReadBack does, and nothing pins the two together. When the window matches the frame's size, I want presentation and ReadBack to share one reader, ReadFrame(pixels, ByteOrder). It reads the back buffer as bytes with rows from the top. The scaled case keeps the rasteriser blit, moved into ReadScaledFrame. After either read, the pacer wait and shm->Show follow.

ReadFrame has to know the current precision, so I add a member `precision` that defaults to kDrawingPrecision and is set in SetColourPrecision. I rename that function's parameter to `wanted` so it does not shadow the member. Half floats are read a band of kRowsPerBand rows at a time into `halfBand` and converted to bytes, which avoids a whole-frame float buffer. Other formats are left for OpenGL to convert itself. FlipRows turns OpenGL's bottom-up rows the right way round. The edge cases are a width that is not a multiple of four pixels and a height that is not a multiple of the band size, so the last band is short. ReadBack should probably go through ReadFrame as well. The test uses a 117 by 70 window with blended quads at both precisions and expects no pixel to differ between XGetImage and ReadBack. It also checks that the frame is not one flat colour.